A download the user starts with "…另存为…" is saved the same way as any other. It goes straight into the download folder under a name picked automatically, so the user never gets to choose where it goes or what it is called. Such downloads should first ask where to save, starting in the download folder. Nothing should be received until the user answers. Cancelling the dialog should cancel the download. If the user chooses to replace an existing file, that choice should be respected.

Today OnDecideDestination makes the suggested name safe and asks the manager's ChooseDestination for a path. On failure it cancels. Otherwise it sets "<final>.part" as the destination, with overwrite off, marks the item running and reports the start. OnFinished never overwrites an existing file at final_path_; it picks a unique name instead. I need a way for the code that starts the download to tag a WebKitDownload as "ask where to save". I'll do that with a static AskWhereToSave that stores a marker on the GObject. That keeps DownloadItem's constructor and the manager's creation path unchanged. The callers that start "另存为" still need to call it.

When the marker is present, OnDecideDestination opens the UI host's ChooseSaveFile, parented to the view's root window, and returns true so the transfer waits. I'll move the shared tail into Start(). The answer is asynchronous and can arrive after the item is destroyed, so it is bound through a TaskScope member rather than a raw `this`. An empty answer cancels, and that is reported through "failed". An answer that arrives after the item has finished is ignored. The chooser already confirmed replacing any existing file, so I set replace_ and skip the unique-name rename in OnFinished. Tests should pin down that a cancelled chooser gives a cancelled item, that a chosen existing path is overwritten, and that unmarked downloads behave as before.